Trapezoid facts are stored exactly like the other special-quadrilateral classes: a record says only which quadrilateral is a trapezoid. The trapezoid area and midline rules need more than that. They need to know which sides are the bases and which are the legs, and whether the trapezoid is isosceles. They also need the leg midpoints and the facts that establish them, the parallel-bases fact, the height, the base lengths or their sum, and the midline's length. The trapezoid store should keep all of this with each trapezoid. Every place that lists, files or looks up special quadrilaterals must keep working with the richer trapezoid records.

All five class tables in `quadrilateral_fact_tables` hold `fact_rec<quadrilateral_class_layer_rec>`. Only parallelograms have a traits struct and go through `fact_table_of`. Rhombi, rectangles, squares and trapezoids are declared through `register_class_table`, which takes member pointers to the table and to its count in `table_counts_rec`. `class_record_of` is defined out of line and accepts only a `std::vector<quadrilateral_class_rec>`. It walks records 1 to count in the live layer, looking for a matching `quadrilateral`.

The area and midline rules have nowhere to keep their state. One option is a side table keyed by trapezoid record, but then two records would have to stay in step across layers. I would rather give trapezoids their own layer record. It holds the ordered vertices, with AB and CD as bases and BC and DA as legs, and the two leg midpoints, with 0 meaning unknown. Each midpoint has two premise slots, either one midpoint fact or two length facts, so four slots in all. It also holds the parallel-bases fact, the quadrilateral, the height fact, two base premises (the second unused when the first carries the sum AB + CD), the midline length fact and a reason head. A defaulted `operator==` keeps `quadrilateral_fact_tables` comparable. Whether a trapezoid is isosceles stays with the quadrilateral's class code, 20 or 108, so I don't duplicate it here.

With that change the trapezoids vector no longer has the element type that `register_class_table` seems to expect. I could make that helper generic. Instead I write one `class_table_traits` template over the table and count member pointers and a kind. It derives its `layer` type with `decltype` on the table's first layer, which needs `<type_traits>` for `remove_reference_t`. It keys records by quadrilateral, with one order, searched mask `0b1u`, and a search that starts at record 1, as for parallelograms. Rhombi, rectangles and trapezoids each get a thin traits struct that adds only a name, plus a `fact_table_of` alias. Moving rhombi and rectangles too means three of the four class tables share one path. Squares stay on `register_class_table` for now, so the declaration chain in the other file becomes the four `declare()` calls followed by the squares registration.

`class_record_of` has to serve both record types. I turn it into a template in the header with the same loop and the same result of 0 when nothing matches, and drop the out-of-line definition.

Anything typed against `std::vector<quadrilateral_class_rec>` that also receives trapezoids needs loosening. That includes the `add_class` lambda in `special_quadrilateral_rows`, the `file_class` lambda in the info tests and `file_class` in `QuadrilateralJudgementTest`. Each only touches `layers[0].quadrilateral` and the count, so taking the table generically is enough. The rule code that reads or fills `quadrilateral_facts.trapezoids` and any serialization of these tables still need a look, since their element type changes.

Tests should pin down a few things. `trapezoids_table::declare()` must succeed alongside the others. `class_record_of` must still find a trapezoid by quadrilateral, and return 0 past `count`. The special-quadrilaterals info list must still show trapezoids with the other classes. Filing a class through the templated test helper must work for both record types. The parallelograms table's behaviour should not change.